When an 8-bit input (Shift_JIS, EUC-JP or UTF-8) holds bytes that have no character in the encoding it is read as, they silently become □ (U+25A1) in the sorted output. The user gets no sign that anything was lost, and a wrongly detected or wrongly chosen encoding goes unnoticed. The sort should count these bytes and report them afterwards: how many bytes, in how many lines, and where the first one was, with a short quote of that line. The report should also suggest naming the right encoding with --encoding.

Right now read_raw_line measures the line two ways. When the reader ended the line, it uses the count it returned. Otherwise it scans for the zero byte. It then calls count_line and picks a conversion. EUC always goes through the zero-terminated form. SJIS and UTF-8 use the known-length form only when got is non-negative. None of the conversions says whether it replaced anything, so the reader cannot tell a clean line from one full of □. I am making all three converters take the length and report a count of unreadable bytes through a reference. That puts the length computation before count_line in one place and gives EUC a known-length form too. I considered scanning the output afterwards for U+25A1 instead. I rejected it because a real □ in the input would be miscounted, and because it counts output units, not bytes.

The bookkeeping goes in a static note_unreadable in this file, next to count_line. It adds to unreadable_bytes every time. It counts a line only once, even if the line comes through in several pieces: if the last line it counted is the current line_number, it stops there. For the first such line it records the line number and a quote of the converted text, taken with quoted_utf8 from shown_text.h and capped at 60. The quote gets "..." when it was cut. The quote is taken from r.line with the unit count that was just returned, so it shows what the user will see, □ included. The sort side then prints a single note with singular or plural forms, naming the encoding and pointing at --encoding.

The converter tests currently wrap the known-length forms through strlen. They need to move to the counting signature and check the count as well as the units. Useful cases are a single bad byte, several bad bytes in one line, and a clean line that must report zero. Reader tests should pin down the following: a long line split into pieces counts as one line, the first line number is right, and the quote is truncated with "..." past 60.